Today the test host can only run the smart render when the pre-render succeeded. It also gives tests no way to act at the exact moment the render runs, for example to arm a fault or count calls for the render alone. That leaves two things untested. First, how the module behaves when a careless host sends the render after a failed pre-render, with whatever record that pre-render left behind. Second, faults injected only during rendering.

In Host::render I run the smart pre-render, then send PF_Cmd_SMART_RENDER only when f.preRender.err is PF_Err_NONE, and release the pre-render data afterwards. A test that wants to hit the render on its own has no hook there, because anything it arms beforehand also fires during the pre-render. Nothing forces the render after a failure either, so the module's handling of a half-filled or null pre_render_data never gets exercised. I'll put two callbacks and a flag on RenderOptions. The flag widens the existing condition. The callbacks wrap only the run call, so they don't touch the release step.

Edge cases: data may be null after a failed pre-render, and renderIn.pre_render_data just carries it through. The release still runs afterwards only when data is non-null. Frame::render's comment needs updating, because it can now be present after a failure. Whether Frame::err then still reports the pre-render's error needs a look. Tests should pin down that the callbacks each fire once per render and never when the render is skipped, and that the forced render leaves the audit balanced.